In the medication entry window, a drug can be chosen from the pick list or its code can be typed straight into the code box. When the code is typed, no drug record is selected, and the on-hand inventory check probably does not run, so a drug with nothing on hand can be recorded. That applies to water medication opened from the drug list too. Any drug code, however it is entered, should face the same shortfall refusal, so inventory never goes negative.

The Drug_3 test that opens the water medication window from Edit and Add Water only uses the path where a drug is picked from DrugPick and accepted. There the inventory check sees the selected record. A code typed into VCode by hand has no selected record behind it. I suspect Drug_6's Accept treats that as a free-form entry, looks nothing up, and so never compares the dose with what is on hand. The fix belongs in Drug_6: when no record is selected, Accept should resolve the typed code against the drug file and run the same check. I don't want a separate message for typed codes. The user should see the same ShortfallRefusal box as for a picked drug, with the same figure. The SwineId box needs the same care: a value typed after a run has stopped should be looked up again, not trusted.

To pin this down in Drug_3, I'm adding a second water drug, W0, of the same kind but with zero on hand. Inside the Drug_6 handler, the test picks an entry, types "W0" over the code and presses Accept. It expects ShortfallRefusal("W0", 1), where 1 is the dosage W0 is built with. The handler has to capture this so it can reach tp.dialogs. After the refusal, the test puts SOW_H2O back into SwineId and picks again, because the refused attempt may have altered the window. The rest of the test, with its two doses and the printed page, must still pass unchanged.